The flow step always runs on the number of threads that NUM_THREADS asks for, even when other processes already keep most of the cores busy. On a shared machine that oversubscribes the CPUs and slows every job down. When the user has not pinned the thread count, each step should pick how many threads to use based on how busy the machine is. The fields it produces must stay the same, to round-off, as a single-threaded run, and the thread-consistency test should check this.

Today flow_imp goes straight into its attempt/recalculate loop. The thread count is whatever NUM_THREADS in the hydro input set, whatever else the machine is doing. I'm adding a ThreadShare to FlowStepState. At the start of flow_imp I call omp_set_num_threads with step_threads(m.step.threads, m.hydro.num_threads), so one count covers the whole step, including its transport solves. I set it per step, not once at startup, because load on the machine changes during a long run, and the state remembers the load it saw at the last steps so the count doesn't jump around. Deciding per parallel loop would make runs less reproducible and costs more to check. A setting of OMP_DYNAMIC=false tells the code to keep the requested count exactly. When it is unset, the code is free to adapt.

The main risk is correctness. The sums in the solvers are said to run in a fixed order, and that order must not depend on how many threads a step ends up with, or results would drift depending on the load. So I extend OneAndFourThreadsGiveTheSameFields. It now does three runs: one thread fixed, four threads fixed, and four threads left to adapt. Every run is compared with the first to 1e-9 of the largest magnitude in the first run, and each failure message names the run.

The test has to control OMP_DYNAMIC per run without leaking it to other tests. I save the current value before each run and restore it afterwards, unsetting it if it was empty. setenv and unsetenv are POSIX calls, which is probably fine on our targets. The test also needs <string> for the saved copy. Its name no longer quite fits, but I'm keeping it so existing filters still match.